The JSON listing builds a full package table, with a shared Package object per index line, just to print a few fields per package. On large repositories that costs far more memory than the output needs. The listing should keep only what it actually prints: the path of each package and its checksum, held compactly. Everything it writes must stay the same: field order, notices, dropped platforms, the non-UTF-8 check and null md5 values. Memory use should drop to a few bytes per package.

Today the listing document takes a PackageTable. For each package it reads name, version, archStr, filename, url_path and md5sum off a heap Package. Most of that repeats what the path already says. The name is the key it sits under, the file name is the last path element, the version comes from splitting that file name, and the architecture word is the platform's. The md5sum is a full string even though it is usually 32 lower-case hex digits.

I mean to add a slimmer table beside VersionTable. Each platform holds its archStr and a map from name to a small record: the url_path plus a packed digest. The digest is 16 bytes when the text is exactly 32 lower-case hex digits. Any other non-empty text goes into a unique_ptr string, and the empty text means none. Upper-case hex must not pack, or it would come back lower-cased and change the output.

listPackagePaths reuses readListing, printUnsupportedPlats and dropSparsePlatforms, so notices and dropped platforms match listPackages. The table must be filled in PackageTable's insertion order so the walk order matches. fileNameOfPath moves into the header so readListing and the document derive the file name the same way. The document side becomes templated over both tables through a fields view. fillDigests has to write into the new table too, which is why its search loses its Package pointer and md5LookupKey takes a file name and arch. Tests should show the pack/unpack round trip: 32 lower hex packs, upper-case or odd lengths survive verbatim, empty gives null. The JSON from both tables should be byte-identical.